The element tree should show which values point elsewhere in the file, making them look like links that can be followed. Today the link target is only available one element at a time, and each visible row would need its own query. The tree redraws a whole window of rows on every scroll, so this lookup has to stay cheap.

The viewer database header declares linkTarget(id), which returns the offset an element's value points at (from the links table) or -1 when there is no link. That works for one selected element. The tree, though, builds its rows one window at a time through fetchWindow and makeItem. If it marked linked values by calling linkTarget per row, every scroll would cost one query per visible row. So I want a batch call, linkTargets(ids), that returns a QHash keyed by id and holds entries only for the ids that have a link. Absent ids mean no link, and the tree can treat a missing entry as -1 when it passes the target into makeItem. That means adding the QHash include. It is also a good moment to drop the HELPER-REGION markers around the navigation and find declarations, since the main window header is losing its own matching markers.

A test should check that, for a mixed list of ids, only the linked ones come back and each maps to the same target that linkTarget gives. An empty list should return an empty hash. An id that names no element should simply be absent. The test recorder's new links table is probably what feeds those expectations.